When the local database is an embedded SQLite file, an object whose stored name has leading blanks can appear in the comparison grid yet cannot be scripted: the lookup reports it as not found. Adding a column to such a table also uses the grid's trimmed name, not the name the engine stores. Every listed object should be found, and the table addressed by its stored name.

Today findObject reads every non-internal name of the requested type from sqlite_schema. It returns the first one that sameObjectName matches against the caller's name, and otherwise throws "not found in the database". Callers pass names trimmed, because the grid shows them trimmed. So a table or view stored with leading blanks never matches, even though the comparison listed it. My fix keeps the exact match first. While scanning I also collect stored names that match once trimSpaces is applied, and I fall back to such a name only when it is the sole candidate. If two stored names trim to the same thing, which one is meant is ambiguous, so the lookup still throws rather than guessing. That needs base/strings.h.

The column-addition path now asks the local table for its stored name through a new virtual Name() on the table interface, which returns "" by default. So the SQLite table object should return m_name. Tests should cover three cases: a leading-blank table is found, a unique exact match wins over a blank-padded twin, and two blank-padded candidates still fail.